The full check, which follows links to remote hosts, cannot be tuned today. The user cannot set how many remote checks run at once, how many may run at once against one host, or which links to skip. The Select File(s) dialog also does not remember whether the full check was ticked last time. Preferences should take these three choices and refuse out-of-range numbers and invalid patterns with a clear message. The choices should be stored, take effect at once, and be read back on the next start. The Select File(s) box should keep its last state.

Today the view's constructor loads only the filter mask and the wait limit. Preferences validates only the timeout and the outcome checks. OnSelectFiles reads and writes Recurse, AllFiles and Filter under "FileSel", then calls StartTest with those four values. Nothing stores the full check's concurrency or a skip list, so every full check runs with whatever the engine uses. Whether the full check box was ticked is not stored either, so the dialog cannot start in its last state.

I plan to put the three choices on CPreferencesDlg as members: m_nTransfers, m_nPerHost and m_skipPatterns. They default to 128 and 2 and are bounded at 1 to 256 and 1 to 16. One method, ValidateFullCheck, takes the raw box texts and returns the first refused box in box order: transfers, then per host, then the skip list. It also returns the message to show. The faces can then put focus on that box, the same way OnOK already does for the timeout. The numbers use the existing ParseInteger, so blanks around them are allowed and "12x" is refused. The skip text is split into lines with empty lines dropped, and each line is compiled with CSkipList. A bad pattern gets a message that quotes it. One rule matters: a refusal must change none of the members, so I assign only after every check passes.

The skip list needs a length limit. A list of dozens of URL patterns overflows a short setting, so it is stored with GetLongString/SetLongString. I limit the joined text to MAX_SKIP_TEXT, 65535 characters, which the store probably reads back intact. The check runs on the joined length, not the raw input, so empty lines do not count against it.

On the view side, LoadFullCheckOptions reads FullTransfers, FullPerHost and SkipLinks under "Settings". A stored number outside its range reads as the default, much like LoadWaitLimit guards the timeout. OnPreferences has to pass the current values in and then store them on OK. It also has to update m_fullOptions at once, so a change applies to the next check without a restart. OnSelectFiles reads and writes "FileSel"/"FullCheck", copies m_fullOptions with enabled set from the box, and passes that to StartTest. A store edited by hand could still hold a bad pattern. So StartTest compiles the skip list when the full check is on, shows the same regex message if it fails, and hands the compiled list to CFullCheck. The terminal face probably needs the same validation; I still need to look at it.

I considered checking the patterns only in StartTest. That would let bad input be saved and only fail later, away from the box that caused it. Validating in the dialog keeps the error next to its box. StartTest keeps the compile because it needs the compiled list anyway.

The tests should cover the following. First, a table of box texts with the expected refused field and its exact message, including 0, 257, "12x", 0 and 17 for per host, an invalid range pattern, and text one character over the limit. Each refusal must leave the members unchanged, and a valid multi-line list with blank lines must yield two patterns. Second, a round trip: defaults on a fresh store, a long list saved through Preferences that is in force at once and read back by a new view, and out-of-range stored numbers falling back to the defaults. Third, the Select File(s) box: off on a fresh store, stored as 1 when ticked, a full check actually started, and the box shown ticked the next time.